The action queue writes recognition CSV lines through a process-wide function that reads the global settings under a global lock. Tests and benchmarks have to poke shared global state to configure it. The CSV writing should come from a log the caller supplies, backed by that caller's settings, so each test can use its own isolated configuration.

Right now ActionQueue::Handle sends CsvLine items to RunCsvAction with only the journal, the action number and the record. RunCsvAction then calls the free function WriteRecognitionLogLine, which relies on the process-wide CsvFormat settings. So the CSV folder and encoding come from global state. The queue tests and the benchmark can only set them by taking SettingsLock and overwriting g_Settings. That is the coupling I want to remove.

I'll have the queue take a RecognitionLog& next to the journal and the workers, keep it as csvLog_, and pass it to RunCsvAction, which calls log.WriteLine. I'm passing a reference rather than having the queue build its own log, because ProgramThreads is given the settings hub. It can construct csvLog_ before actions_, and that member order matters, because the queue holds a reference to the log. The header should say the log has to outlive the queue. ProgramThreads needs to build a log from the hub it is given, and the queue tests and the benchmark need to build a hub and a log, and pass them in. A test should publish CSV settings into a private hub, queue a CsvLine, and check that the line lands in that hub's folder and that the journal reports success.